Loading the catalogue is slow and uses a lot of memory. The two largest tables are each kept as one separately allocated string per row, and the descriptor and track-code lookups make more string copies on top of that. Sorting the track list by length or by tempo also re-reads the "mm:ss" duration and the bracketed tempo in the tag line on every comparison. I want the load to be quicker and lighter, with these sort keys ready once loading finishes. A copied catalogue must stay fully usable after the original is gone, and every lookup must return the same results as now.

At present `similarCds` and `tracksTable` are vectors of `std::string`, so every row of the biggest tables gets its own allocation. `DescriptorIndex` holds an `unordered_map<std::string, uint32_t>` from track code to id that lives as long as the catalogue, even though it is only needed while the index is being built. It also keeps an owned `tagLine` string for every descriptor row of a listed track. `trackIndex_` is one more `unordered_map<std::string, pair<int,int>>` with a separate built flag. `TrackRecord` stores only the duration text, so sorting by length has to parse "mm:ss" again and again, and sorting by tempo has to find the number between "[" and "]" each time.

My plan is to decode each of the two large texts once, hold it in a `shared_ptr<const std::string>`, and turn those rows into `string_view`s into that text. Because the pointer is shared, a copy of the catalogue copies both the views and the ownership, so the rows stay valid in the copy. I am not copying the buffers, and I am not switching to offsets, which would make every read harder. `titlesTable`, `translateCats` and `writersInfo` stay as owned strings. The code-to-id map turns into a local open-addressing table inside `BuildDescriptorIndex` that holds views into `titlesTable`. That is fine because it only lives during the build. The descriptor rows become views too, and each row gets its tempo worked out next to its style bits. The track index, by contrast, stores its own copy of each code in its slots, because it is built lazily by a const method and must not depend on any table's storage.

A few edge cases need care. A tag line with no brackets, or with nothing between them, gives a tempo of 0. Repeated codes in the titles table still have to map to a single id. Codes in the descriptor table that match no listed track are still skipped. The open-addressing tables need their size rounded up to a power of two with spare room so that probing always reaches an empty slot. Anything else that took `const std::vector<std::string>&` for these tables, such as row helpers, probably has to accept views now, and that still needs a look.

Tests should load a catalogue, copy it, destroy the original, and then read rows and descriptors from the copy. They should check that `LocateTrack` gives the same positions as before. They should also check `lengthSeconds` for a range of "mm:ss" values and `bpm` both with and without a bracketed tempo.